The source is formatted inconsistently. Some lambdas and long calls run past the project's line-length limit, others are wrapped in ways the formatter would not choose, and switch cases are laid out differently from file to file. The code should match what the project's clang-format configuration produces, so that later diffs carry only real changes.

In ClientDataSet::activate, the find_if that matches each stored field to a column by case-insensitive name puts the lambda on a continuation line aligned under the first argument. FindField breaks right after the equals sign and then runs the whole call onto one long line. Neither layout is what the formatter emits. I am changing only whitespace and line breaks. The predicates, including equalsIgnoringAsciiCase and the column-minus-begin index computation, stay exactly as they are.

Rather than reflowing these two by hand, I am running the formatter across the project. That way the same rules, such as short case labels on one line and operator continuation indentation, land in the other files too. Where a hand-aligned table reads better, like the aggregate name list, I fence it with clang-format off and on instead of fighting the tool. No behaviour changes. The existing tests should still pass unchanged, and a formatter check in CI would pin the result down.